When several test files are built into one test program, each file's temporary world is registered as a program-wide environment. Every file's tests should instead run against their own world, set up just for them, so files stop depending on each other's setup.

Each test file now registers a tTempWorld through ::testing::AddGlobalTestEnvironment. Global environments are all set up before the first test and torn down after the last. If tTempWorld points process-wide state at its directory, as it probably does, the last one set up wins, and tests from one file run in another file's world. The bank header makes this worse: gTempWorld is an inline variable, so every file that includes it shares one world rather than getting its own.

I'll route every registration through a file-level helper in tests/support/TestProgram.h, AddFileEnvironment, which ties the environment to that file's tests. In the header I drop inline. A namespace-scope const variable has internal linkage, so each including file gets its own gTempWorld, and the /dev/shm-or-/tmp choice is made per file. The comment on gTempWorld should say that. Every file that registers a world needs the new include and the swapped call. A test should put two world-owning files in one program and check that each file's tests see only their own directory, and that one file's teardown does not remove the next file's world.